Once the sender has written the first end of transmission, the image is already across. Today a single stop request still cuts the wait for the reader's answer, so a run that actually succeeded gets reported as cancelled. After that point, a first stop should let the reader's answer decide. Only a second stop should end the run at once.

Today every wait on the link ends as soon as the front end reports CancelRequested. That covers DeviceLink::Pause, which calls WaitOn directly and also checks CancelRequested when there is no active transport, and it covers the transport's reads and writes. Nothing tells them that the run has passed the end of transmission. So a stop that comes while the reader is still flashing turns into a cancel.

I'll give the link a stop level, stopAt_, that decides which request ends the waits. Pause will use it, and so will the transport, and SetStopAt will push it into the active transport. Every OpenLink resets it to FirstStop, so a new run never inherits SecondStop from the previous one. The transport has to hold its own copy, because its Read and Write call WaitOn themselves. The sender will raise the level once its first EOT has been written, and that call site still needs a look.

Tests should pin these cases on simulated time:
- A first stop after the EOT leaves the reader's ACK to decide the result.
- A second stop ends the run at once and sends nothing more.
- A stop just before the EOT still cancels the run.